On the intro window, the welcome text says the arrow keys step through the Morse characters, but they do not. Left and Right should go back and forth as the two step buttons do, wherever the focus is, except inside the text, whose arrows are its own. Enter should also press the focused button, as players of other desktops expect.

Form2 connects its buttons only to clicks, so an arrow key just moves focus between buttons. I plan a window-level QShortcut for Left bound to cmdRetroceder and one for Right bound to cmdAvanzar. Each one clicks its button unless the window's focus widget is a QTextEdit or QLineEdit, so the rich text keeps its caret movement. A key handler on the focused button would miss the case where focus sits elsewhere, which is why the shortcut goes on the window. Enter is handled once for every form in FormWindow::keyPressEvent. If the focus widget is a button and no modifier other than keypad is held, the handler clicks it. The game form's typed-character answers use the same path.

The test shows the window and waits for it to be active so shortcuts can fire. It focuses cmdRepetir and presses Right, Right, Left, expecting "E" in the character box. It then focuses RichTextBox1 and checks that Right changes nothing. Last, it presses Return on cmdAvanzar and checks the full sound sequence: morse_e, morse_i, morse_e, morse_i.